Three test suites each work out for themselves what a correct layer map looks like: the fixture-driven tests, the test that checks outputs by mapping input files, and the corpus-replay test. Each has its own byte readers, its own header and block size arithmetic, and its own way of writing the "Lay N" title. These copies can drift apart quietly, so a shared mistake or a formatting difference may pass in one suite and fail in another. I want one definition of the expected layer map, derived from the input bytes, that all three suites use.

Today `MapFixture::layer_header` and `MapFixture::layer_map` build the expected output from the fixture's own fields. They copy `titles`, replace the fourth with "Lay " plus the right-aligned layer number, write `notot()` and `noseg / nlay`, and then write each block's itime and the layer's run of `values`. Another test reads raw input files and builds the same header with `snprintf("Lay %3d%-33s")`. The corpus test has a third version, `relayed_layer_map`, built with its own `le32_at`, `header_size` and `block_size`. So there are three encodings of one rule, each written a little differently.

The rule can be stated entirely from the input bytes, and that makes a shared version possible. The first 120 bytes of titles are copied. A 40-byte fourth title naming the layer follows, then notot as read at offset 160, then noseg read at 164 and divided by nlay, then the names up to the header size. After that, for each block, the itime comes first, followed by a slice of 4·notot·nsegl bytes starting at 4 + (layer−1) times that slice length. The fixture already knows how to serialise itself through `bytes()` and `header()`. If I derive from bytes, the fixture's expectation becomes the same function the file-based and corpus tests use, so all three check against one thing. I could instead have the other suites build a `MapFixture` from parsed input, but the corpus inputs are arbitrary bytes, so working on a `string_view` fits them better.

In the fixture source I plan to put `le32_at` returning a signed value, `map_header_size`, `map_block_size`, a header builder, a values-slice locator that returns offset and size, and a full map builder that appends blocks. The two member functions then become thin wrappers over `header()` and `bytes()`. The counts-end constant and the slice type are probably best declared in the shared header, so the corpus test can use that constant in place of its own 168. The file-mapping test still needs its own offset and size so it can compare in place without building strings. That is why the locator is separate from the full builder.

There are edge cases to watch. The old fixture code computed `3 - digits.size()` on `size_t`, which underflows once a layer number has four or more digits. I'll clamp that with `std::min`, which matches what `%3d` does, since it just prints the wider number. The fourth title must be padded to exactly 40 bytes. The block stride must use the full noseg while the slice uses nsegl. Reading a signed `le32_at` means the mapped test, which keeps its counts unsigned, has to cast at the call sites. Division by nlay assumes the caller has already checked that noseg is a multiple of it, as the corpus outcome logic does before it asks for a map.

Other changes follow from this. The mapped test drops its private `le32_at`, `le32` and layout arithmetic and uses the shared helpers. It also takes `event_line` from the shared header rather than defining it locally. The corpus test drops `header_size`, `block_size`, its local constants and `relayed_layer_map`. Its `expected_outcome` switches to `k_map_counts_end`, `map_header_size` and `map_block_size`. The shared header needs declarations for all of these, which I should check when editing it.

For tests, the fixture-based layer-map expectations should produce the same bytes as before for ordinary layer counts. A check worth having compares the fixture's `layer_map` against an independent hand-built map for a small case, including the last layer and a single-layer run. That pins down the title padding, the per-layer segment count and the value-slice offset. The suites that now share the helper must still pass unchanged.